Printing, previewing or exporting a PDF only works for the introduction today. The birth chart, pyramid and biorhythm pages also need printed reports of the current person. If no person with a valid birth date has been chosen, the user should get a clear message explaining why nothing is printed, not a silent failure.

In prepareJob, CreateReport gets the command, the loaded print settings and the options from the dialog. A null job and a failed Compose are folded into one condition that just returns nullptr. That was fine while the intro report needed no person. The reading reports have to be built from the current person in m_document and a "today" date, so CreateReport now also takes m_document and SystemToday. I pass the clock in rather than have CreateReport read it, which probably lets tests fix the day. With no valid person, CreateReport returns null. That case now needs its own path, a ShowError about choosing a person with a valid date of birth, kept apart from the Compose failure that Succeeded already reports. Other callers of CreateReport, such as the command-line report runner, probably need the same new arguments, so they still need a look.

A test should set the pyramid page, accept the options dialog and export a PDF. With a person, the file exists and only the options dialog appears. Without a person, no file is written and a second modal dialog, the message, appears after the options dialog.